A server that sends its FTP greeting one byte at a time, slowly, can keep a download waiting indefinitely, because every byte counts as activity. Such a session should fail at the greeting step with a clear "no progress" reason. The stall limits should be configurable per connection so tests can shorten them.

Today the download reports each failing step with its own code and reason. The "greeting not 220" case shows the greeting step failing with ftp_result::kGreeting. A peer that dribbles bytes is probably never caught, since each arriving byte resets any idle timer. What's missing is a stall policy: a time window plus an amount of data the reply must reach within it. A plain read timeout would not do, since the reads do succeed. I'll have CNetworkFTP accept a StallPolicy through SetStallPolicy. The greeting reader then gives up with a reason starting "the greeting got no whole answer: no progress: ".

The case table needs an optional per-case hook that configures the client. Existing cases must keep compiling without one. The new case builds a greeting of "220 ", 30 'g' characters and CRLF, and sends each character as its own chunk. I assume the fake server pauses between chunks, per the case's name. The policy is 600 ms and 200, so the whole greeting cannot arrive within one window. The test should pin the kGreeting code and the reason prefix. The text after "no progress: " probably varies, so it is not pinned.